In chart_positions, each sample's frame of date still gets its nutation from the ordinary, slow kernels. The rest of the per-sample work already uses the fast kernels. Nutation for these frames should come from the fast path too, so the chart batch runs faster. Results must stay the same to within a negligible tolerance.

For each of the SAMPLE_COUNT samples, chart_positions calls frame_of_date(jd_tt[k]). That overload evaluates the nutation series itself through nutation(). The frame setup is therefore one series evaluation per sample on the plain kernels. The VSOP expansions and the Moon here already go through the fast kernels. I want frame_of_date to accept a nutation the caller supplies. I will keep the one-argument form as a thin wrapper that passes nutation(jd_tt), so other callers do not change. The alternative would be to make frame_of_date itself always use the fast sum. I am not doing that, because the time-module code would then depend on the fast-kernel module.

I am adding nutation_fast next to moon_position_fast. It builds the same NutationSeries and sums it four terms at a time with sum_of_sine_cosine_pairs. The header comment puts the difference from nutation within about 1e-20 rad. A test should compare nutation_fast against nutation over a spread of dates, for both longitude and obliquity. It should also check that chart_positions output is unchanged within a tight tolerance.